In the ExamEditing test that checks the demo's local store goes to the server, the assertion that the second local passage still exists runs past the project's column limit. It should be rewrapped to the usual formatting so format checks and diffs stay clean, with the test's behaviour unchanged.

The assertion builds the store path for the passage keyed kDemoFirstLocalPassageKey + 1 in "local_examtext" and expects QFileInfo::exists to report it present. The neighbouring line for kDemoFirstLocalPassageKey fits, but the "+ 1" makes this one too long, probably past what the formatter allows. Other test and server code around the upload routes is being touched at the same time, so this is a good moment to bring the line into shape. It is still worth checking whether the formatter flags anything else in this file.

I will only break the line after the opening parenthesis of EXPECT_TRUE, with a continuation indent, the way clang-format would. I won't rename anything or pull the path into a local variable, because the pair of assertions reads better when both lines keep the same form. The test's meaning stays exactly the same: the first demo passage is gone and the next one remains. So no new test is needed, and the existing one must simply pass as before.